The sources format whitespace in more than one way. Some closing namespace comments use one space before the `//`, others three. Trailing comments are padded by hand to different columns. Long lines wrap at different widths from file to file. In the link-search test, some entries of the case table are squeezed onto two lines while others are spread out. This makes every edit carry whitespace noise and leaves reviewers guessing which style to follow. The code should follow one consistent layout that the project's formatter produces, with no change in behaviour.

Right now this test file closes its anonymous namespace with `} // namespace`. It aligns the comment on `int page;` with a run of spaces. Its table of link-search cases packs the name, link, printed words, page and expected rect onto as few lines as fit. Neighbouring sources show the same mix: wide padded trailing comments, conditions broken at the start of a line, and calls wrapped well before the widest lines used elsewhere.

I'd rather run the formatter over the whole tree once than fix these spots by hand. Fixing by hand would settle today's cases and drift again with the next edit. With the formatter, trailing comments get three spaces before `//`, and the closing namespace comments follow the same rule. Lines that now fit within the wider limit are joined, such as the `drawImage` call and the `drawOvalGradient` signature. Lines that no longer fit are broken, such as the `drawText` for "world". In this file the case initializers that are too long for one line are put one field per line. Those that fit, such as "at its place" and "not printed", stay on a single line. The table reads a little taller but more evenly. Continued boolean expressions line up under the first operand and are not indented a fixed amount.

Only whitespace and line breaks change. Literals, field order and the order of the cases stay the same, so `Expect::Match`, `Expect::Computed` and `Expect::MovedToNextPageTop` still belong to the same entries. No test needs to be added. The existing suites should build and pass unchanged. I also want to check that running the formatter a second time changes nothing, so that the layout stays put.